The ombrix command-line tool cannot find the Ombrix plug-in bundle on Windows. Today it only looks beside a Linux-style install prefix through /proc/self/exe, else falls back to the build's own bundle. Windows users need it to find an installed bundle without being told the path.

At present DefaultPluginBundle lives in the render source. It resolves /proc/self/exe with std::filesystem::canonical. From the executable's grandparent prefix it tries prefix/lib/vst3/Ombrix.vst3, then prefix's parent/.vst3/Ombrix.vst3. If neither exists it returns OMBRIX_VST3_BUNDLE. On Windows there is no /proc, so canonical fails and only the build tree's bundle is ever used. An installed copy in %CommonProgramFiles%\VST3 is never found.

Adding #ifdefs around the Linux body would tangle two unrelated lookups. I'd rather move the function out of the render file into a per-platform source. The Windows version, default_plugin_bundle_windows.cpp, checks Ombrix.vst3 beside the program, then the build's own, then the one in %CommonProgramFiles%\VST3. The render file then drops its filesystem, system_error and file_helpers includes. I'll update the header comment to describe the Windows order. The build files still need a look so each platform compiles the right source. Tests should pin down the search order, including the case where no bundle is installed.